When the toolbars are locked, so they cannot be dragged, their places should still behave like unlocked ones. Today a locked layout probably is not restored from the settings at startup, or not written back on close, so it can reset or drift. Right-clicking the dock below the first row, or on a toolbar's handle, should also open the same toolbars menu as elsewhere, but it may not. A locked layout has to survive restarts, and users need the toolbars menu from any natural spot, so both need fixing and covering with tests.

Locking is stored in the settings' FORM section under BARFIX. When the settings hold BARFIX=0, the dock's AllowDrag reports false, so that value means the bars are locked. My concern is that the code which reads and writes each bar's DockedTo, DockRow and DockPos may be tied to dragging being allowed. If so, a locked dock skips the restore at startup, or skips the save on close, or both. The place logic should not depend on the lock at all. The lock only decides whether the user can move bars. It should never decide whether their positions persist. I still need to check where the load and save paths look at AllowDrag or BARFIX, and drop that gate rather than add a special case for locked docks.

The first test writes a ZoomBar entry on SkinDock2 with DockRow=5 and BARFIX=0. It checks that the dock is locked and that ZoomBar ends up at PlacedRow 2, alone in a row below the others. So a row number past the existing rows still gets clamped even when locked. It records all places, closes, and reads the file back. ZoomBar and FileBar must both still have DockedTo=SkinDock2, and BARFIX must still be 0, so saving must not quietly unlock the bars. A second start must give the same places and still be locked. Comparing the whole map of places, not only ZoomBar, is what proves the round trip holds.

The second concern is the context menu. A right-click on the dock in empty space past the first row, or on a bar's drag handle, probably lands on a window that does not send the message on to ToolbarPopup. The test should send real input through SendInput rather than post messages, because that is the path that matters: the actual hit-test and which window receives the click. It places the cursor at the dock's right edge, level with ZoomBar, and at ZoomBar's handle point. A ModalScript waits for a standalone popup view, records its ParentItem, and presses Escape. The test then expects that item to be form->ToolbarPopup->Items().

Running both cases in a loop with SCOPED_TRACE keeps failures readable. The helpers for handle points, finding the popup view, and pumping messages probably belong in a shared support header, BarDriver.h, so other bar tests can use them. The form must be activated first, because otherwise the synthetic clicks may go to the wrong window.